When a panel tears down its children, every binding destroyed meanwhile skips destroying its own widget, even when that widget is not inside the panel. Such widgets then stay alive with no owner. Only widgets inside the panel's widget should be left for it to destroy.

At present, UIpanel::destroyChildren bumps the uiprops::widgetsGoWithContainer counter around its loop. While the counter is above 0, UIwindow::destroyObject skips UIdestroyWidget for every binding. That includes a binding destroyed as a side effect whose widget sits outside the panel, probably a shell or a widget parented elsewhere, and that widget is never destroyed. A count cannot say which container is going away. So I replace it with the container's widget itself. destroyChildren saves the previous value, sets it to widget_, and restores it afterwards, which keeps nested panels correct.

destroyObject then leaves a widget only when that container holds it. I pull the parent walk out of heldByAncestor into a shared holds helper. It checks strict ancestors starting from XtParent, which is enough because the children sit under clientWidget. The header comment and the definition change type as well. A test should show that a child inside the panel is not destroyed on its own, and that a widget outside the panel, destroyed during the loop, is destroyed.